Importing a monochrome icon into a GIF frame gets its transparency wrong. A monochrome icon has no colour bitmap. Its mask is twice the icon's height, with the AND half (which pixels are see-through) on top of the XOR half. The import currently handles that double-height mask as if it were an ordinary mask. Monochrome icons should come out with the right pixels transparent, the same way colour icons, metafiles and other icons already do.

Today `TGIFSubImage::ApplyIconMask` gets the icon's bitmaps through `GetIconInfo`, hands them to `gdi::UniqueObject` owners, and always calls `ApplyMaskHandle(info.hbmMask)`. That is right for a colour icon, whose mask matches the icon in size. For a monochrome icon `hbmColor` is null and `hbmMask` stacks the AND and XOR halves, so it is twice the icon's height. The frame only has the icon's height. The mask it receives therefore has the wrong shape, and it probably mixes in XOR data as if it were transparency.

I'll branch on `hbmColor`. The colour case stays exactly as it is. In the monochrome case I copy just the top half into a fresh 1-bit `TBitmap` and pass that to `ApplyTransparencyMask`. I could teach `ApplyMaskHandle` about an offset instead, but that widens a shared helper for one odd layout, so copying the AND half is simpler. To read the mask through a `TBitmap` I set the handle on one temporarily. The `UniqueObject` still owns that handle, so a scope guard must call `ReleaseHandle` so it is not freed twice.

The test builds a 4x4 one-bit mask and makes an icon from it with `CreateIconIndirect`. It needs the GDI header for that. The test checks that the icon reports 4x2 and that the frame is 2 rows high and transparent. It also pins the exact pixels. AND-set pixels must be see-through, and the remaining pixels must show white or black according to the XOR bits. That way both halves are proven to be read from the right place.